Transfers need tighter limits. Today the client opens a passive data connection to whatever address the server's 227 reply names, and in active mode it accepts the data connection from any host. Data should go only to the host the control connection talks to. Behind NAT, servers often announce an address nobody can reach. A name listing is also held in memory whole with no cap on its bytes or its line count, so it needs configurable limits. Past those limits the call should fail and leave the caller's list unchanged. Finally, callers need a thread-safe way to cancel a blocked call from another thread.

Right now ConnectionToPassiveAddress takes both halves of the pair that RequestPassiveAddress parses out of the 227 reply and points the new TTcpClient at them. ListenForActiveConnection binds a listener and takes the first host that connects. ListNames collects the listing in memory and then splits it with SplitListing. Neither step has a bound. Nothing lets another thread interrupt a wait either, so a stuck transfer can only end through the stall limit.

For passive mode I keep only the port from the reply and use PeerAddress() of the control connection as the host. I prefer this to validating the announced address against the peer. Validation would still reject the unreachable NAT addresses, whereas substituting the peer makes those servers work. For active mode I read the peer before creating the data connection and hand it to the TSimpleServer as the only expected peer. Whether the listener turns a foreign host away and keeps waiting needs a check in the server component. The class comment has to say that data connections go only to the control connection's peer.

For listings I add two defaults: 16 MiB of bytes and 100000 names. A setter lets callers change them. The byte bound belongs in the stream the listing is written to, so an oversized listing fails while it is still arriving. SplitListing takes an optional max_lines that defaults to no limit, so other callers are unaffected, and it throws EListingTooLarge on the line past the limit. That line can be a trailing unterminated one. Since ListNames only replaces `lines` once the listing is whole, a throw leaves them untouched. For cancelling, the constructor gives the client a shared cancel signal. Cancel raises it and ClearCancel resets it, and CreateDataConnection passes it to the data connection, along with the low-speed limit. A raised signal keeps failing later calls with ECancelled until it is cleared, and the header says so.

Tests should cover the following. With limits of 100 bytes and 3 names, three CR LF lines fit. A fourth unterminated line fails, and so do four bare LFs. Exactly 100 bytes fits and 101 does not, and each failure leaves the list as it was. A server that announces another address and connects from a foreign host first must still complete both transfers, reaching no foreign address. A Cancel from another thread must end a trickling fetch with ECancelled, and a later ChangeRemoteDir must fail the same way until ClearCancel.